Checking whether a grid cell holds byte codes currently fetches and scans the cell's bytes every time, even for columns where the query engine never wrote any byte code. That wastes work on large result grids. Cells in such columns should be answered immediately without a scan.

Right now `GridSource::holdsByteCodes` always calls `resultBytes(row, column)` and then runs the free `::holdsByteCodes` scan over the bytes, unless they are unknown or null. For most columns that scan can never find anything. The engine already records per column whether it wrote a byte code, as the `byteCodes` flag in the column metadata, so I can consult `result()->meta().columns` first. If a result is present, the column index is in range and the flag is false, I return false early. Otherwise I fall through to the existing fetch and scan, so behaviour with no result or an odd column index stays as it is today. I need to include the engine's query result header for this.

I trust the flag only in the negative direction. A marked column still gets scanned per cell, because not every cell in it has to hold a code. A test should cover three cases: a cell with byte-code bytes in an unmarked column reports false; the same bytes in a marked column report true; and an out-of-range column does not crash.